A cell whose column asks for a special editor kind opens nothing today, and typing into it does not edit the cell. Such cells need their own editor window, one that tracks the cell through scrolling and resizing, hides whenever the grid's edit window hides, and commits when it loses focus.

Today TCustomGrid handles only the editor it makes itself. PlaceEditor lays the inplace edit over its cell on scrolling and resizing, and HideEdit hides it. A derived grid like TCellGrid has no way to hook into either. So when TCellGrid brings up its own special editor, nothing moves that editor with the cell or hides it when the base's edit window goes away. The clean fix is two empty virtual hooks, PlaceOwnEditor and HideOwnEditor. The base calls them at the very top of PlaceEditor and HideEdit, before the early return when editor_ is null. That order matters, because a special editor can be open before the base has ever created its box. TCellGrid will override both hooks. I am putting hooks in the base instead of having the derived grid override PlaceEditor and HideEdit, because the hooks fire on every existing path without touching each call site.

The special editor also needs to send focus back to the grid without the grid reopening its box. FocusGridOnly already does this but is private, so I am moving it to the protected section alongside its comment. The cell-editing test should pin down three things: typing into a special-kind column opens a special editor and no box, and the typed text reaches the cell. Return closes the special editor. Moving to a normal column then opens the box as before.